Labels in the game's windows should always show their text exactly as written, never as markup, so that phrase and player text that looks like HTML cannot change how it is displayed. The phrases settings window still builds its "Phrase Button N:" captions as ordinary labels. It should follow the same rule as the other windows.

Right now the phrases form creates one QLabel per phrase row with the text "Phrase Button %1:", numbered 1 to PhraseCount, next to a QLineEdit. A plain QLabel decides for itself whether its text is rich text. That matters wherever the text can come from outside: player names, status lines, and phrases read from the settings file, which the lobby writes too. Here the caption is a fixed string, so nothing is wrong today. The point is consistency. I am moving every label in the windows to TPlainLabel so there is a single rule and no bare QLabel is left to copy later.

Setting a text format on this one label would also work. I prefer the shared type because it keeps the choice in one place. I include controls/PlainLabel.h. The grid layout, column stretch, object names and max length all stay the same. I should check whether the QLabel include is still needed here. A test should confirm that each caption reads "Phrase Button n:" and that its label is a TPlainLabel.